The converter now has an option, "Mehrere Zeilen je INSERT", that packs several rows into one INSERT statement when copying Access tables to the server. Nothing checks end to end, against a real MariaDB server, that turning it on changes only how the rows are sent and never what ends up in the database. I want integration tests proving that for the sample databases. They should also cover rows the server rejects: the log, the rows stored, and the points where the copy stops with "Fehlermeldungen anzeigen" must all match the row-by-row copy. Users have to be able to switch the option on without a different result.

The conversion tests already run whole sample databases into the MariaDB test server and compare what they read back against the source. None of them touches the new multi-row setting. The unit-level fake UI now has a `multiRow` flag behind `multiRowInserts()` and records the status line next to each logged error, so the pieces exist for testing this. What is missing is a check against the real server, where rejected rows, strict mode and key conflicts actually happen. Turning the checkbox on must not change what the user sees or what gets stored.

The most convincing check compares the program with itself instead of with hand-written expectations. For each fixture I run the conversion twice into a freshly emptied database: once with `Check_MehrereZeilen` off and once with it on. Then I compare four things: the log, the full server contents, the message boxes shown along the way, and the number of INSERTs run. For the contents I dump every table listed in INFORMATION_SCHEMA, render each row as text with NULL marked and blobs shown as hex, sort the rows within each table, and put a header with the row count before them. I sort because row order without ORDER BY is not guaranteed. For the INSERT count I read the COM_INSERT global status before and after the run. The shared run must have strictly fewer INSERTs, otherwise the option might simply be doing nothing and the test would pass for no reason.

Each message box is captured when it is shown, using `MessageBoxAnswerer::onShown`, and recorded with three things. The first is its text. The second is the status label, but only when it holds a percentage, because other status text could differ harmlessly. The third is how many lines the server contents have at that moment. That last figure is what pins down "waits at the same rows": if the batched copy stopped after inserting more or fewer rows than the row-by-row copy, the number would differ. When the contents differ I report the first mismatching line, cut to 300 characters, rather than dumping two huge lists.

The fixtures are erp-sample, hostile-names and bench. Bench is large, so I wrap its source in `FirstRowsOf` and copy only 20000 rows. That still spans many batches without making the test slow. All the fixtures convert every marked table by clicking `Command2`.

For rejections I build a `FakeDatabase` table "Fehlerhaft" with 2500 rows, a primary key on `Nr`, and a text column of length 5. Rows 700 and 1501 get key values, 7 and 15, that an earlier row already holds. Row 1500 gets a value longer than 5 characters, which strict mode refuses. The failures land at different positions, including two rows next to each other around 1500, which checks that a failing batch falls back to the same per-row outcome. With `Check_Message` on, the copy must show three boxes and set `TableFailed`. I only assert the count of three on the row-by-row run, since the equality check carries it over to the shared run.

The test needs `FakeDatabase.h` for the fake source, and I use `std::array` for the two outcomes, where index 0 is row by row and index 1 is shared. The probe helpers `rows`, `scalar` and `dropAllTables`, and `BacktickQuoted`, probably already exist for the other tests here, but I should confirm their signatures.